The extent details form needs a proper world map behind the extent drawing. Today there is none that shows real geography. It should be a world Mercator projection at a fixed size, with coastlines drawn in, so users can see where an extent lies on Earth. If the coastline data is missing, a plain sea-coloured map is fine.

The form in TExtentDetailsForm should offer a static WorldMap() image that is built once and reused. It should be a 640 by 518 RGB888 image in world Mercator, painted with a light sea colour, with the coastlines drawn on top in a darker ink. The coastline data comes from a file whose location is exposed through Gui::CoastlinesPath in a new Coastlines header in Gui/Logic. Keeping the loading in logic code lets the form stay small and lets the test check whether the data is present. When the file is absent, the map should probably still be built with the right size and format, just without coastlines, rather than failing.

The test pins the size and format always, and skips the rest when the coastlines file is missing. With coastlines present, it counts pixels whose green is below 150, which should come to more than 1000, so lines are really drawn. It also checks that pixel (322, 262), which is Greenwich on the equator, is exactly the sea colour (214, 232, 248). That check fixes the projection's centring and also confirms that point is not land.